In the compound-channel depth search, every Newton pass works out the whole-section roughness N, but nothing reads it except after the search ends. Only the last pass's value goes into the results. The search runs many passes, so this is wasted work on each step. It also means a fault or overflow in that pow could count against a pass for a value that is never used. I want N worked out once, at the final depth, with the reported value unchanged.

Right now the per-depth evaluation in Channel builds a Pass from h2. It fills in the widths, areas, wetted perimeters, subsection velocities and flows, and the whole-section roughness p.N. p.N is a rt::pow of a weighted sum of the n1 to n4 terms over p1 + p.p2 + p.p3, raised to kTwoThirds. Within a pass, only CQ and the per-section values feed the search. In solve_compound, N is read as p.N only after the search settles. So that pow and the sum run on every pass for nothing.

The sum needs L3 and L4, and those are depth-dependent locals inside the per-depth routine. It also needs L1, L2, in.B, the n terms and p1, which are fixed and live on Channel. I see two ways to move it out. One is to recompute L3 and L4 from p.h2 in a separate function, but that repeats the sqrt/powi formulas and risks drift. The other is to keep L3 and L4 on the Pass and compute N later from them. I take the second. L3 and L4 are already computed each pass, and storing them costs nothing. I put a const member whole_section_roughness(const Pass&) on Channel that uses the stored p.L3 and p.L4 and the same expression, so the berm floor term L2 * n2_term still counts twice. N drops out of Pass, and solve_compound calls the new member once on the final pass.

The inputs need care. p.p2 and p.p3 are the unrounded perimeters stored on the pass, same as before. Only q1 to q3 are rounded, and the old code computed N before that rounding anyway, so moving it after changes nothing. L3 and L4 are assigned in the same statement as the locals, so later uses such as the p computations see identical values. One effect is that a floating-point fault from this pow no longer shows up inside a search pass. It now happens once, outside the watched loop. I need to check whether solve_compound's fault handling around the results covers that. The search helpers are also moving to an at/residual/step split with faulted taking the value. I don't expect that to touch N, but anything else that still reads Pass::N needs to be found and switched over.

A test should pin N bit-for-bit against the current output across several compound sections. That includes cases with different m2 and m3, so L3 differs from L4. Pass count and the final depth should also be unchanged, so it is clear the search behaves the same.